When a calendar file from another program holds a journal entry (VJOURNAL) with its own UID, the diary only folds its text into that day's note, and the entry itself is lost. On export it does not come back with its UID, its categories or its extra properties such as X-NOTES-FOLDER. The other program then sees its entry replaced by, or merged into, the diary's own note. Such entries should be kept whole, the way all-day events from elsewhere already are. Their text should still show in the day's note, they should go out again unchanged beside the day's own note, and a later cancelled version should take them back out.

The export side keeps all-day items through addKeptEvent. If nothing was moved, retitled or recategorised and the item has a kept UID, the stored component text is written out as it is, but only when that text starts with BEGIN:VEVENT. Otherwise the text is parsed again, and anything that is not an ICAL_VEVENT_COMPONENT is refused with false. The reader is starting to hand over journal entries as all-day items, with kind VJOURNAL, the entry's text as the line and its day as the only day. Those entries would fall through both checks and never be written, so the verbatim shortcut and the parse check both have to accept VJOURNAL as well.

The export loop also needs to know what kind each kept item is. allDayNow builds its list from CalendarDayLines joined to CalendarItems. I'll select i.kind as a ninth column (index 8) and carry it in AllDayNow next to uid, component and zones. The item store is gaining a kind column for this. When addKeptEvent succeeds, a journal entry should count toward result.days, not result.allDayEvents, because it is a day's note in its own right and not a holiday-style event. I'll pick the counter with a conditional inside the increment so the two counts stay apart.

I thought about building a separate path for journals, but the rest of the kept-item machinery already fits as it is. The day-line links, the handling of a changed category and the UID check all apply the same way, and only the kind gate differs. Entries the diary wrote itself (note-…@quillmere) are not kept whole by the reader, so they should still go out as the diary's own notes and not be doubled. The rewrite path keeps the component's own kind after parsing. Whether the later property edits behave sensibly on a VJOURNAL when the line or category was changed probably still needs a look.

A test should import an entry from elsewhere with SUMMARY, DESCRIPTION, CATEGORIES and an X- property, and check that its text joins the day's note. Importing it a second time should add no text. On export there should be two VJOURNALs: the kept one, whose properties match what an independent parser reads from the original, and the day's own note holding only the diary text. After a cancelled version with a later DTSTAMP is imported, the text should leave the note and only one VJOURNAL should go out.